When I come back to the Debt Reduction window from Payments & Balances, the four scenario panels are blank. The dates, months, interest, money paid, money saved and bars are all gone. Print then prints those empty panels, and I have to click the Calc buttons again to get figures that never changed. The window should show exactly what it showed before I left, including the "never ends" words and marks for a plan that never ends, and it should recompute nothing.

Two smaller problems. The "never ends" text sits at a hard-coded spot that does not follow the layout; it should fill the space between the Balance Chart button and Print. The disabled Payments and Chart buttons also give no hint of what they are waiting for.

FormActivate runs every time the window is activated, including when it comes back from the payments viewer. Today it unconditionally calls SetGauge(0), resetScenarioPanels() and fillSummary(), and only then checks m_returning to skip the recompute. So on return the schedule and the results survive, but every panel is wiped to empty text and "$", and the bars drop to zero. The window stays in that half-state until the user clicks a Calc button again, and Print faithfully prints the blanks. That is the bug: the skip check sits after the reset, when it should come before it.

The fix is to test m_returning first, clear it, and return before touching the gauge, the panels or the summary. The rest of FormActivate then becomes the plain first-opening path and no longer needs the if. I considered repainting the panels from the engine's stored results on return instead. That would duplicate the drawing logic and risk small differences: the interest/time mode, the "never" marks, and which Calc buttons were actually run. Leaving the widgets alone is simpler and shows exactly what was there. The buttons' enabled states also stay as they were, because nothing disables them on this path.

The "never ends" label currently has fixed geometry of 8, 254, 200, 156, which ignores where BtnChart and PrintBtn actually are. I'll derive it from the form instead. It starts 5 pixels below BtnChart's bottom, takes that button's left edge and width, and runs down to 4 pixels above PrintBtn's top. If the form layout changes, the label follows it. I'll also update the comment to say it sits between Balance Chart... and Print.

While BtnShowPmts and BtnChart are disabled, they should say what they wait for. In connectHandlers I'll use explainWhileDisabled with a message built from "Calc of " plus FPP_Title's text, so the wording tracks the label the user actually sees. That helper probably sets the tooltip and accessible description only while the button is disabled and restores the button's own hint afterwards; that needs a check where it is defined.

Tests should pin down the return path for both a plan that ends and a plan that never ends. They should run all the Calc buttons and switch to time mode, then visit payments and come back. After that, the panel texts, each bar height and the never-ends text and its visibility must all match what was there before. The schedule must be the same object and size, and the interest/time mode must be unchanged. Separately, a test should check that a disabled button carries its "waits for" hint and gets its own hint back once enabled.